The Windows and POSIX private-profile backends each keep their own copy of the rules for which section names, keys and values a write may use. The copies differ in small ways already (one checks a null key in the caller, the other inside the check), and any later fix has to be made twice. I want one set of rules that both backends use, so the same input is refused with invalid-parameter on both platforms. That matters because a settings file must read back the same everywhere, and text that breaks a line must never reach the file.

Right now each backend has its own blank set (space, tab, CR, LF) and its own checks. A value is refused if it holds CR or LF. A name is refused if it holds a line end or starts or ends with a blank, because blanks are trimmed on reading and the name would not be found again. A key must also have no '=' and must not start with '['. A section must be non-null and must have no ']'. WritePrivateProfileSectionA walks the double-zero-terminated list and checks each "key=value" entry: it needs a '=' that is not the first character, a valid key before it, and a valid value after it. The Windows copy takes the key as a string_view and skips it when null. The POSIX copy takes a char pointer and treats null as valid.

I will move all of this into one shared platform header that both backends include. It holds the blank set, a check for a whole entry (section, optional key, optional value), a check for a section, and a walker for the key list. The walker takes an optional output vector. The POSIX side needs the parsed key lines to rewrite the file, while the Windows side only needs the verdict and passes no vector. One function serving both avoids a second parser that could drift. The POSIX Trim also uses the blank set, so it has to read the shared constant to stay in step with the name checks.

There are edge cases to keep. A null key or value still means delete, so the entry check must accept them. A null section is refused. A null key list must pass the walker, because the Windows side later swaps it for an empty list so Windows does not delete the whole section. An entry with nothing before its '=' must be refused on both sides. A lone CR in a value must be refused, not only LF.

The shared tests should pin down these cases. One is a value of "x\r[Injected]". Another is a section list holding "=2" after a valid entry. Both must be refused with EINVAL, next to the existing cases for '[', blanks around a key, and a key that holds a line end. The behaviour of each backend should otherwise stay as it is, so the existing refusal tests ought to pass unchanged.